In the IN History List, moves that name no location (an order received for an item without a default location) are headed "No Location". Every other location's moves are headed "Location: (id) description". These moves should get the same form with the empty id, "Location: ()", on the printed page and in the exported row, so the headings read alike everywhere.

Today locationHeading returns "No Location" early when the location string is empty. That skips the INLoc lookup and the usual "Location: (" + location + ") " + description form. The report therefore prints and exports a heading unlike every other location's. The fix is to drop that early return so the empty id goes through the same path. The lookup then runs with an empty LocationID, and presumably it either finds nothing or finds a record with an empty id. I need to check that the ReadStatus it sets does no harm in the caller, and that INL.Description is not left over from an earlier location, which would put a stale description after "Location: ()". The comment on locationHeading also has to change to say the empty id is treated like any other.

The test that used to require "No Location" now has to require the reverse. The export rows must contain "Location: ()" followed by six tabs and the zero figures. The previewed page must contain "Location: ()" and must never contain "No Location", so the old heading cannot come back through some other path.